Revoking a charged pulmonary exam can revoke the wrong ward rows. When a nurse request number has been asked more than once, each asking is charged on its own slip. Revocation still takes the first charged row in the communication file and the log book for that request number and item, which can belong to an earlier asking. Resulting a line already finds the rows its own asking stamped. Both actions should agree on which ward rows belong to a request line, and revocation should never touch another asking's rows.

Today the results code works out the ward rows itself. `ownAsking` reads the request line's slip (`RefNum`), nurse request number, item, `IDNum` and quantity from `tbPulmoMaster`. It also counts the earlier lines with the same slip, request, item, patient and quantity, which gives the line's rank. `ownWardRow` then looks in a `STATION` table for rows that belong to the department ('PA' as department or revenue), carry the slip in `referencenum`, and have status 'X' or 'W'. It orders them with rows of the line's quantity first, then by `NurseLineID`, and takes the row at the rank. `markOwnWardRowsResulted` sets the communication row to 'W', and the log-book row to 'W' with result date and employee.

The revocation path does not use this rule. It calls `sp_PulmoCheckNursecommunicationfile` and `sp_PulmoCheckNurseLogbook` with the nurse request number and item, then sets whatever row comes back to 'R'. Nothing there ties the row to the slip this line was charged on. A request number asked again can therefore lose an earlier asking's row instead of its own. The cause is that two places each decide on their own which rows belong to a request line, and only one of them knows about slips.

I want a single lookup that both sides use. It will take the request line's key and return the communication-file and log-book `NurseLineID`, with 0 meaning none. I plan to move the `ownAsking`/`ownWardRow` logic into a shared lookups service rather than copy it into the revocation code. Two copies of a rank-and-slip rule would drift apart, and that drift is exactly the bug I am fixing. The results code then reads both IDs from one call. It keeps its existing updates: 'W' on the communication row, and 'W' plus `resultdate`/`resultby` on the log-book row, each only when the ID is non-zero. The revocation code turns `PatRequestNum` into the numeric key and sets 'R' on each non-zero row. Because the shared rule accepts status 'W' as well as 'X', revoking an exam that has already been resulted still finds its rows.

Edge cases need care. A line with an empty slip or nurse request number has to yield 0 for both IDs, so nothing is updated. Two lines on one slip with the same item and quantity must get different rows by rank, and rows of a different quantity should only be used after the matching ones. If `PatRequestNum` does not parse as a number, it becomes 0 and should find no line, so nothing is revoked. I need to confirm that the shared lookup behaves that way. The includes in this file, such as `RecordSet`, probably remain in use elsewhere in it, but that still needs a check.

Other places change along with this. The revocation code moves to the shared lookup and drops its two stored-procedure calls. The ward-line helpers that pair communication rows with their log-book twins are being reworked in the same spirit. Any callers of the old revoke signature that passed an ID number and request number will need updating to the new form.

Tests should cover these cases. Ask one nurse request number twice on two slips, then result and revoke the second asking; only its own rows become 'W' or 'R', and the first asking's rows keep their status. Two identical lines on one slip should mark distinct rows. A line with no slip should change nothing. Revoking after resulting should still reach the 'W' rows.